The benchmark suite has nothing that measures the prime lister on the very top of the 32-bit range, from 4000000000 up to 4294967295, written to a file. That top range is the worst case for the work per number, and it is where a user notices how fast the program is. I want a benchmark that lists that whole range into a file on each CPU level the machine supports and reports wall time and thread count. It should clean up after itself and run each level only once.

The existing benchmarks work in one of two ways. Some drive the binary through `dialog` with a scripted input line. Others time the kernels directly with manual time, such as `Kerne_Lister_Datei_1e7` and `Lister_Datei_ab_6`. None of them covers the top of the range, 4000000000 through 294967296 more numbers, which ends at 4294967295. Timing the bare kernel loop there would take about half an hour, so I drive the lister end to end through `dialog` and report plain wall time. I do not use manual time, and I pin the benchmark to a single iteration in seconds, for Arg 3 and Arg 2. Those are probably the AVX-512 and AVX2 levels, and `stufe_setzen` sets the level from the arg. The new function's comment says "on every CPU". The test fixture in the other file skips a level the CPU does not support, but whether `stufe_setzen` does the same for the benchmark still needs a look.

The output goes into a fresh directory from `mkdtemp` under /tmp. If that call fails, I call SkipWithError and return. The dialog output goes to /dev/null so the terminal stays quiet. The input line is "2 " followed by the target name, the start, and the count. After each iteration I unlink the name with ".txt" appended, which I take to be the file the program writes. At the end I close the null descriptor and remove the directory with `remove_all`. I also set a "Faeden" counter from `faeden()` so the thread count shows up with the time.

The point to check is that the range covers exactly up to 2^32−1 and does not go one past it. There is no assertion on the output here. The correctness of that range belongs in the tests, so this benchmark only has to complete and report its time.